The favourite toggle is built by each question screen around that screen's own lookups, so every screen wires it up separately. Favouriting should be something the shared question screen base can provide once, for any screen. This would let individual screens drop their duplicated top-bar and collect-button plumbing.

Today FavouriteToggle takes a shared_ptr to QuestionLookups in its constructor and keeps it in lookups_. toggle then asks for the opposite of that lookup's state and lets a success write it back. This ties each toggle to one screen's session. YDCSViewController, for example, builds favourite_ from session_->lookups() in its own constructor. The screens are moving their top bar and collect button into QuestionScreen, and that base probably cannot reach a session's lookups when it is constructed. So I drop the constructor and stored pointer, and toggle receives the lookups on each call.

A toggle holding a weak pointer to the lookups would be the alternative, but that still needs the lookups at construction time. Passing them per call is simpler. It also leaves the busy_ set as the only state, shared across calls through its own shared_ptr.

Every caller of toggle needs updating. The comment should say that `lookups` is the state a success sets.

Tests should pin down three things. A second toggle for the same qid while one is in flight does nothing. The requested state is the opposite of what the passed lookups hold. `changed` fires on success and on failure alike.